Command mail sent to the administrator's mailbox is never actually handled. Today the administrator's filter drops what it rejects, but anything it accepts (a HELP request, say) just stays in the mailbox waiting for a command processor. Nothing answers it, so senders get no reply and the mailbox keeps filling up. Accepted command messages should now be answered: the sender gets a reply that echoes each command with its result, and the message is then deleted. Rejected messages should still be dropped with no reply. The mailbox test should be updated to expect this.

Right now CheckAdminMailbox runs the administrator's filter and deletes the messages it rejects. What it accepts stays in the account untouched, and the existing test checks exactly that: one message is left, and it contains HELP. With the command processor now in place, the mailbox pass should hand each accepted message to it and remove the message once it has been handled. So the test's expectations flip. After the pass the administrator's account should hold nothing, and exactly one forward file should appear, addressed only to a@x, with the "==> HELP\r\n" echo in its body. The spam message gets no reply.

The processor probably writes its reply file into its work directory before delivering it, and in the daemon that is the data directory, which is the current one. The test runs in process, so it has to change the current path to the temp dir and restore it at the end. Otherwise reply files would land wherever the test binary happens to run. I'll save the previous path and put it back next to the existing settings and environment cleanup.

The second half matters too. After the reload to "exit 1", the old test only checked that the mailbox was empty, and with the first message now answered and deleted it already would be. That proves nothing. So I'll store a fresh HELP message from b@x before the second pass. Then the test can show that the newer filter rejects it: the mailbox ends up empty and no forward file is produced. That checks both that the pass picks up the newest settings and that rejected mail gets no reply. Reading replies via TakeForwardFiles also clears them, so the second check is about that pass alone. I'll rename the test to match, and update the file's header comment.